Only tiles read from files (RGB32) have their bottom-left mask colour cleared straight into the premultiplied format that pixmaps are drawn from. Built-in pictures in any other format go through a separate path that returns plain ARGB32, so making the pixmap still converts. All formats should end up premultiplied the same way, and the tests should prove that masking is right in every common format.

Right now withMaskCleared has two branches. For Format_RGB32 it writes one pass into Format_ARGB32_Premultiplied, forcing alpha and zeroing mask-coloured pixels. For every other format it converts to Format_ARGB32, zeroes matching pixels in place and returns that non-premultiplied image, so the pixmap has to convert again. I want a single loop: keep the RGB32 picture as it is, bring anything else to ARGB32 first, read the mask from that image, and write into a premultiplied output. Opaque pixels get 0xff000000 ORed in, and the others go through qPremultiply, because straight ARGB with partial alpha would be wrong if copied unchanged into a premultiplied buffer. Mask pixels become 0, which is transparent in either format.

The risk is that formats other than RGB32 have gone untested, since maskColourLeftUndrawn only builds an RGB32 picture from BmpBuilder::solid. I will make it data-driven over RGB32, ARGB32, ARGB32 premultiplied and RGB888, converting the picture after the mask pixels are painted. The existing checks then pin down that, in each format, both the bottom-left pixel and the middle block show the button face and everything else shows the picture.